The test that checks that a file of control bytes is refused before it is read whole builds a named pipe, runs a writer thread that holds the pipe open for up to 20 seconds, and coordinates with it through a mutex and a condition variable. It is heavy and slow when it fails. It also depends on the reader accepting a pipe at all, which may no longer hold as opening non-regular paths gets stricter. The goal is a simpler, deterministic test on an ordinary file that still proves the refusal comes early, at line 2, without reading to the end.

Today the test makes a FIFO named RANDOM.KV1 and ignores SIGPIPE. A writer thread writes "Title\r\n" followed by 100000 bytes of 0x01, then waits until the reader answers or 20 seconds pass. The test treats "the writer had not closed yet" as proof that the reader stopped early. This brings in thread, signal and timing machinery, and it tests early refusal only indirectly, through the pipe's blocking behaviour. Other parts of the project are starting to refuse pipes before a byte is read. If ItemReader::open ever does the same, which still needs a look, this test would pass or fail for the wrong reason. I want a measure that does not depend on what kind of path it is.

My plan is to write the same content to a regular file with test_support::WriteBytes and then extend it to 100 MB with std::filesystem::resize_file. That makes the file sparse, so it uses no real disk but is far larger than any reader should touch. To measure how much was read, I read the process's rchar counter from /proc/self/io before and after the open, readLine and readInt32 calls. I expect the difference to stay below 1 MiB. A reader that slurps the whole file would read all 100 MB, so the two cases are far apart and the bound leaves room for buffered reads of a few pieces. The 100000-byte junk run is still more than one piece, so the refusal has to happen while reading a later piece, not only the first.

There are edge cases. rchar counts every read the whole process makes, including gtest's own reads and any other threads, but 1 MiB is generous for that noise. If /proc/self/io is missing, the helper returns 0 for both readings and the check passes without proving anything. That is acceptable on Linux, but worth knowing. I remove the file at the end so the scratch folder does not keep a 100 MB entry.

The test still requires that the reader throws a TextFileError of kind NotText at line 2. It also requires that the amount read stays under the bound, with a message saying that the reader read on to the end of the file. The includes used only for the pipe version can probably be removed afterwards.